Several test files each carry their own private copy of the same small test helpers. One is a class that pins the passes' worker count for the duration of a test. Another captures the string a failed check throws. These copies drift apart and clutter the tests. Each helper should have one shared definition that every test file uses.

This test file defines its own worker_count_override in the anonymous namespace. The constructor erases the "custom_core_count" key in kv::global_storage<std::string, int> and then sets it to the requested count. The destructor erases the key again. Other op tests probably need the same override, and duplicating the same RAII class in each of them is the same drift that already happened with the thrown-string catchers in the assertion and freeimage tests. Those catchers are being folded into test_support::thrown_string.

I am moving the class into a shared image-op fixtures header under the image_op_test namespace. This file then pulls the class in with a using-declaration, so the tests that construct it keep compiling unchanged. The behaviour has to stay identical, including erasing the key before setting it, so that a leftover value cannot leak between tests. The header must include the global_storage header itself. I also need to check whether this file still uses storage or <string> directly once the class is gone. The existing tests that run with a fixed worker count remain the check that nothing regressed.